The live trend chart marks only the SpO2 low limit and the pulse high limit. When a low pulse alarm limit is in use, nothing on the chart shows it, so readings can fall toward that alarm with no visible line. The chart should draw the low pulse limit as its own line, in the pulse colour and labelled with its value, and only when it falls inside the pulse axis.

Today DrawMarkers draws one marker line per series, at Marker(k). For the pulse series that line is the high limit. The chart data has no second pulse level, so a low pulse limit cannot be drawn. I will give the data a lower marker for series 1 and have DrawMarkers draw it after the existing loop. I will use SeriesArea(1), Series(1) and AxisY to get the y position, draw a dot-dash line in style.line[1] from area.left + 1 to area.right, and write the value just above the right end. I am not adding a third entry to the marker array, because the existing loop runs per series and the hit-testing probably depends on it. A separate field keeps that path as it is.

Edge cases come next. A value of 0 means no low limit. A value below AxisMin, or a y outside area.top to area.bottom, is skipped so the line never lands outside the frame. The display also has to pass the limit through SetLowMarker whenever the limits change, and reset it after a click moves the markers. A test should set a pulse low of 40 and find pulse-coloured dashes at AxisY(40).